The CLI's argument handling calls its per-command description object "spec" everywhere: in the shared parsing helper, its help printer, its declaration, and every command that builds one (edit, delete-symbol, sample, repair, facts, delete-quote, symbols, quotes, rename-symbol). We want one consistent local and parameter name, "plan", across all of these. Behaviour, help text, exit codes and error messages must stay exactly as they are. Only the naming changes, so readers see one term throughout.

Today ParseArguments takes a const ArgumentSpec& named spec. It adds a -h/--help option and parses. On a parse failure it returns UsageError with spec.command and Qt's error text. If help is set it calls PrintHelp, which prints spec.command.synopsis and spec.description and then keeps only the part of Qt's help text from "Options:" on, and returns kExitOk. Otherwise it checks the positional count against spec.minPositional and spec.maxPositional. Every command runner builds a local const ArgumentSpec spec and passes it in. I want the name plan instead. This is a pure rename of the parameter and of each local. The type name ArgumentSpec stays, since the task only asks for the identifier to change.

The rename has to reach the helper's definition, PrintHelp's parameter, the declaration in the header, and each command file that builds one. A miss in a caller would still compile as long as the local and its use agree. Still, I should catch every caller for consistency, so I'll search the project for remaining "spec" uses that refer to ArgumentSpec. No logic, strings or comparisons change. Existing tests of --help output, missing or extra arguments, and the usage-error exit code should pass unchanged, and that is what I would check.